When a test file cannot be created, the save's failure comes back as a test file message whose whole text is supplied by the save, so it reads as nothing when worded without arguments. It should read as the usual failed-opening message, keeping any cause the save knows.

Today WriteTestFile wraps ReplaceFileMessage(path, status) in TestFileSaveFailed, whose wording is only "{0}". Without its argument that code words nothing, which is why the wording test has to skip it. The failure is really an opening failure, so I want FileOpenFailed when there is no cause, and a code worded "Fehler beim Öffnen der Datei.{0}" when there is one. I take the cause by cutting the FileOpenFailed text off the front of the save's message. That keeps the opening words owned by MessageText rather than copied into this file.

If the save's message equals the opening, I return FileOpenFailed. If it does not start with the opening, I also fall back to FileOpenFailed, and then its text is dropped. The enum, the wording table, the header comment and the wording test have to change with it, and the wording test should now also check each code without arguments. The tests should pin down that a missing directory gives the plain opening message, and that a 256-byte name keeps the cause the save words after the opening.